Today the engine treats one file given as both rover and base as a normal job. It returns a "track" that is just the base's own position at every epoch and reports success. Nothing signals that the input was wrong. That run should be refused up front with an invalid-input error reading "Rover and base are the same file", and no solution file should be written.

The engine's failure handling on real files also lacks test coverage. That includes the failure log and its fallbacks, stale outputs from earlier runs, unusual file names and paths, and two jobs running at once.

In `run`, some input checks happen first. Then the code takes `RTKLIB_LOCK` (returning `LockPoisoned` if it cannot) and drives postpos. None of the checks compares the rover path with the base path. The engine itself accepts the pair without complaint. The result looks like a valid solution, with a full set of epochs at the base position, so a user gets no hint that they picked the same file twice.

I'll add the check just before the lock is acquired. It uses `fs::equivalent(files.rover, files.base, ec)` and refuses only when that returns true and `ec` is clear. I prefer `equivalent` to a string comparison. The same file can be written as a relative and an absolute path, through a symlink, or as a hard link, and a string check misses all of those. Using the error-code overload means a missing or unreadable file never throws here. In that case the check simply does not fire, and the later steps report the real problem. Putting the check before the lock means a bad request does not wait behind another job and never gets near postpos, so no `solution.pos` appears beside the rover.

I considered letting postpos run and then spotting a zero baseline in the output. That wastes a full run, and "all epochs at one point" is not a reliable signature. Checking identity of the inputs is direct and cheap. Two byte-identical copies under different names will still pass. I accept that, because the check is about one file being used twice, not about content.

The test for this, `BaseEqualToRoverIsRefused`, sets base equal to rover. It expects `Kind::InvalidInput`, the exact message, and no `solution.pos` in the folder.

While I'm in this test file, I want the rest of the failure path pinned down. A small `ScopedEnv` helper sets and restores `HOME` and `TMPDIR`. With it, the provoked-failure cases (wrong-day navigation, empty rover, empty base, both empty) can assert several things:
- `PostposFailed` with the expected diagnostics.
- A log named `rtklib_…` under `HOME/Library/Logs/Trelvanis PPK`.
- Log contents that match exactly: header lines, the input count, and the trace appended after `=== RTKLIB TRACE ===`.

There are also two fallbacks to cover. With `HOME` unset, the log goes to `TMPDIR/trelvanis-ppk-logs`. With `HOME` pointing at a plain file, `log_path` names `solution.trace` instead. A further case runs successfully once, poisons the trace, empties the inputs and runs again. It must fail with `[NoObsData]` and leave no `solution.pos`, so an earlier run's output can never pass for the current one.

The remaining groups cover paths and concurrency, and I still need to confirm the engine already meets each expectation:
- Plain paths write beside the rover and leave `TMPDIR` empty.
- A bare file name writes into the current folder.
- Cyrillic folders and names containing `;`, `*`, `%` keywords, quotes or `$(…)` run on copies. They match the plain run and leave behind no `ppk_work_<pid>` folder and no `INJECTED` file.
- A gzip-compressed rover with a hostile name must unpack only from its plain copy.
- A copy that fails on a directory input leaves the work folder with role-named copies (`base.05o`, `nav0.dat`, `nav1.05n`, `rover.05o`), and the next run reuses and then removes it.
- Two threads running differing forward and combined configs against the same folder must each get back exactly their own result on every iteration.